The recorder keeps its state in loose globals with short, cryptic names: the sampling interval, axis scales, autoscale flags, running and to-file flags, start time, sample count, axis limits and the display mode. The tests, the file viewer and the soak and timing tools all read and write these globals directly, with integer 0/1 flags. That ties every caller to internals and lets any module change recorder state behind the recorder's back. I want callers to read one coherent, read-only view of the recording and the chart, and to change settings through one place. I also want value formatting to be a plain function of value and mode.

Today the recorder tests set up state by assigning globals. They write `abtast` for the interval, `skl[0]` and `skl[1]` for the y scale, and `was[0]` for autoscale. They check progress by comparing `plot`, `speichern` and `mpoint` to integers, and they time samples against `tstart`. The value readout is tested by writing `wat` and `mw`, calling `messwert()` and then reading `mw_buf`. The viewer code reaches into the same globals: `wat`, `plot`, `xmin`, `xmax`, `skl`, `recorder_starts()`, `werttext` and `ansicht_folgen`. The tools use `g1wert` too. Nothing stops any of these callers from changing recorder state, and the names say little about what each value means.

The fix is to read state through accessors that return const references to grouped structures. `recording_state()` covers the recording: `running`, `toFile`, `startedAt`, `starts`, `displayMode`, `autoscale` and `scale`. `chart_state()` covers the plot data: `count`, `xMin`, `xMax` and `values`. I could keep the globals and only rename them, or add a getter for each field. Renaming leaves them writable from anywhere. Per-field getters would scatter a dozen functions for data that belongs together. A struct returned by const reference is cheap and reads well at call sites, for example `recording_state().toFile`. It also turns the 0/1 flags into booleans, so the tests use EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0.

Writes go through one entry point, `recording_settings(interval, autoscale, scale)`, which takes the whole arrays. The panel-settings test only changes `abtast`, `was[0]` and the first two scale entries. It must now pass the current `autoscale[1]`, `scale[2]` and `scale[3]` through unchanged, read from `recording_state()` first. If it built the arrays from scratch, it would reset values the test never meant to touch. The test should still pin what the panel shows, including the interval text "2.50".

Value formatting becomes `value_text(out, value, mode)`, a pure function, so the parameterised ValueText cases call it directly and need no global setup. The expected strings stay as they are. The viewer already has a file-local helper named `value_text`, which would clash. I rename that helper to `readout_text` and have it call the shared formatter as `::value_text`. Inside the helper, its mode choice works as before: `displayMode` while recording, otherwise the panel's mode or the viewed file's recorded mode.

Many other callers have to move with this. In the viewer, `file_on_graph` and `darstellen` read `starts`, `running`, `xMin`, `xMax` and `scale[0..1]`, and `ansicht_folgen` becomes `chart_follow`. The Info and Graph tests and the soak and timing tools switch from `tstart`, `plot`, `xmin`, `xmax` and `g1wert` to the accessors. One detail: `startedAt` has to be read after the start has happened, as `sampleAt` and the other time helpers do, because the value is only valid once a recording has begun. The timing tool's timer hook checks `running` on each tick.

The tests should pin the same behaviour as before, now expressed through the accessors. A start sets `running` and takes one sample, so `count` is 1, and a second sample makes it 2. Stop, closing the panel, and a file that cannot be opened each leave `toFile` false. Closing the panel also clears `running`, while a failed open keeps it set. Stop while idle changes nothing. Overwriting an existing file only after the operator confirms sets `toFile`. After a zoom is reset, the view follows `xMin` and `xMax` again.